On the treatment page, a user can pick a questionnaire treatment's points (the second date box) or needles (the third date box) to view instead of the test's. If they then press the page button again, the test's marks that the page reloads can end up saved into that questionnaire treatment, overwriting what it really holds. Pressing the button should save the treatment's marks exactly as shown. It should then show the first test again with that test's own colours, needles and flags. The questionnaire treatment must never receive marks that belong to a test.

Pressing the page button (spSkinSpeedButton4Click) while already on the treatment page reloads the page. It lands on pcTreatment with the first test's marks. Switching the source of points already stores the marks being left. So a press while a questionnaire treatment's POINT or NEED list is on screen should also store that list first. The symptom would be that the treatment row comes back holding the test's marks, for example point 3 green or needled. The likely cause is an ordering problem in the reload. Either the test's marks are loaded into the tables while the date box still names the questionnaire treatment as the source, and a later store writes them there, or the store runs after the load. I still need to trace the exact path through the button handler and the store routine.

I don't want to just skip storing on the button press. That would throw away edits the user made to the treatment's points or needles. The better fix is to keep the store and run it against the source that is actually shown, then move the source selection back to the test before anything loads the first test's marks. After that, no store can see test data paired with the treatment as target.

Colours and needles take separate paths through the date boxes and columns, so both need covering. Their blank values differ: pcBlack for colours and kNoNeedle for needles. A check for "untouched" therefore has to compare against the right blank for each. The questionnaire row is also tied to a client and a date, which probably means the client must be chosen and the second entry in the box must be selected through the activated signal, as a user would do it.

The test should run both cases in one loop with a fresh database each time. It seeds three tests, gives the first test point 3 green with needle kind 1, and inserts a questionnaire treatment whose own mark is on point 0. After selecting that treatment and pressing the button, it should check four things. The page code is pcTreatment. The stored list still has the own digit at point 0 and the blank at point 3. The flags are back to the first test's. Marker 3 is green and NeedlePointTable[3].kind is 1.